When UTF-8 text holds malformed bytes, such as a stray Latin-1 byte, a sequence cut short, or an overlong form, we can't tell which lines are damaged or make the text well-formed. I want those lines named and each bad sequence turned into '?'. A genuine U+FFFD and all valid text must stay exactly as they are.

NextCodePoint already decodes one code point and advances the index. For a malformed sequence it gives U+FFFD, which is why malformed input counts as the replacement character today. So I can walk the text with it and spot damage. The catch is that a well-formed U+FFFD also decodes to 0xFFFD, so I compare the consumed bytes with EF BF BD and treat only other spellings as damage. I count lines from 1, bumping the count when the unit starts at '\n'. Line numbers only grow, so checking the last entry is enough to list each line once.

I build the repaired string lazily, from a "kept" offset, and assign it only when something was found. Clean text is never copied or touched. Each malformed unit becomes one '?', so the count follows how NextCodePoint splits bytes. A test should pin this: a cut sequence before '\n' must keep the newline, an overlong pair gives two '?', and the returned lines are {1, 3, 4}.